On the Direct3D 9 backend, shadow maps do not work. Creating one fails, and clearing, releasing and refreshing shader parameters all do nothing. The D3D11 backend handles these calls, so code written against shadow maps breaks or silently renders without shadows under D3D9.

Handles set as user-shader textures are also not turned into real textures on D3D9. This applies to both graph handles and shadow map handles.

The goal is for D3D9 shadow maps to behave like the D3D11 ones: create, clear and release them, sample them from user shaders, and keep them working after the device is lost and restored.

When a user shader is applied, `Graphics_D3D9_DrawSetting_ApplyUserShader` copies each of the 16 entries of `GRAPHICS.ShaderTexture` straight into `info.Entry[slot].Texture` as a handle integer cast to a pointer. It then calls `Graphics_D3D9_DeviceState_SetBlendInfo(&info, 1, 1, 1)`. The hardware dispatch layer sends every shadow map call to D3D11 only. On D3D9, creation returns -1 and the other calls return 0. So there is no D3D9 shadow map texture at all, and nothing turns a slot's handle into a `IDirect3DBaseTexture9`-style object.

I am routing the dispatch functions to the new D3D9 shadow map code when `IsD3D9()` is true, keeping the D3D11 path as it is. For the shader slots, I resolve each handle once in this loop instead of teaching the device state about shadow maps. I first try `Graphics_GetGraphData(handle, 1)`. If that yields a graph with `DrawTileNum > 0`, the texture is `Graphics_D3D9_TileTexture` of its first tile. Only if the handle is not a graph do I try `Graphics_GetShadowMapData`, and use the record's `Texture`.

Because `Entry[].Texture` now holds a real texture pointer rather than a handle, I also change the third argument of `Graphics_D3D9_DeviceState_SetBlendInfo` from 1 to 0. That flag probably tells the device state whether to treat `Texture` as a handle to resolve. I still need to confirm that in the device state code before relying on it. The check that sets `TextureNum` keeps using the raw handle. A slot with a handle counts toward the number even if it resolves to nothing.

The edge cases need care. A zero handle skips both lookups and yields null. A graph with no draw tiles gives null, and it is not then tried as a shadow map, since the shadow map lookup only runs when the graph lookup fails. A handle of some other type gives null. Only the first tile of a split graph is bound. That is a limitation of binding a single texture per slot and is fine for shader input.

Device loss needs changes too. D3D9 default-pool render targets and depth textures must be released before a reset. In `Graphics_D3D9_ReleaseHandleResources` I walk `DR_HANDLE_TYPE_SHADOWMAP` handles and call `Graphics_D3D9_ShadowMap_Release`, next to the buffer releases. In the restore path I recreate each map with `Graphics_D3D9_ShadowMap_Create(map, 0)`, but only when `Width > 0`, so handles that were never set up are left alone. After the constant buffers are rebound, I call the vertex and pixel shadow map parameter refreshes. Shader constants describing the shadow maps are probably lost or stale after a reset, and those refreshes rewrite them. The header `d3d9/d3d9_shadowmap.h` has to be included in this file and in the dispatch file.

A test should do several things. It should create a shadow map under D3D9 and check that creation no longer returns -1. It should set the map into a user shader texture slot and confirm the bound stage texture is the map's texture. It should do the same with a graph handle and confirm that tile 0's texture is bound. It should check that a zero slot and an empty graph leave the stage empty while `TextureNum` still reflects the highest non-zero slot. Finally, it should force a device reset and confirm that the map is recreated with its size and that the shadow shader parameters are valid again.